A normal start always runs the product's update check against the built-in origins, so a variant of the program, such as the test build, cannot replace it or point it somewhere else. Each variant should be able to choose its own update check. Builds that supply none keep the product's behaviour.

Today normal_start gets only the args, the assets and the automation setting. It calls configure_desktop_app without a way to choose the update check, so the product's check is fixed for every build. The Variant struct already carries per-build choices, such as automation support and assets, and run already holds a Variant. Adding an optional update_check to Variant and passing the variant into normal_start keeps all per-build choices in one place. I prefer that to adding yet another parameter to run or to a global switch. The hook takes Services&, because the starter probably needs the services, which are built inside normal_start.

configure_desktop_app will take the starter explicitly. When the variant leaves the hook empty, normal_start uses product_update_check(services), so the product keeps today's behaviour. The other programs that call configure_desktop_app directly, such as the test harness mains, have to pass something. They pass no_update_check(). A test should check that a variant's hook is the one actually used, and that an empty hook falls back to the product's check.